The empty-software-keys scan lists top-level keys that the repair will never be allowed to delete. An empty HKCU\Software\Wow6432Node, for example, is reported and counted as an error. Pressing repair on it only produces a refusal. The same is probably true of an empty Software\Classes in a registry that has no classes, and of a key such as HKCU\Software\Microsoft that sits above keys the checks walk. Findings like these mislead users and inflate the error count. Only keys the repair can actually remove should be listed and counted. Empty vendor keys must still appear.

Today the software routine walks each top-level key under HKLM\Software and HKCU\Software, along with the 32-bit Wow6432Node branches. It reports every candidate whose whole tree holds no data. The expectations pin this behaviour: HKCU\Software\Wow6432Node itself is listed next to its empty child Empty32, and the error count is 7. The same key shows up in the unreadable-subtree test and in the deep-and-wide test. The repair side has a guard that refuses to delete certain keys, namely keys the checks walk, keys above them, and the classes root. So that finding is one the user can see but never fix.

The cause is that listing and repairing decide independently. The scan reports a location without asking whether the repair would accept it. I don't want to teach the software routine its own copy of the protected-key list, because it would drift from the guard. The better place is the shared reporting path. There, a key finding the guard would refuse is dropped before it reaches the list or the error count. That fixes every routine at once. It also keeps the rule in one place: if the repair would refuse it, it is not shown.

The filter must be narrow, or it will swallow real findings. Value findings under a walked key, such as a Run value or the unnamed value, are still repairable and must stay. The same goes for a protected path that does not actually exist, for file locations, and for any key nothing walks. A routine whose repair only deletes values, like the MUI cache's, should keep all its findings. For such a routine the key guard never comes into play. The base tests need to cover both kinds of routine.

In this test file, several expectations change. The main scan drops HKCU\Software\Wow6432Node and now expects six findings and an error count of "6". The stop, ignore-list and message-pump test becomes 6 findings. The unreadable-key test and the deep-and-wide test lose that entry from their HKCU lists. The empty child HKCU\Software\Wow6432Node\Empty32 is an ordinary key below the walked one, so it is still listed, and CurrentlyScanning still ends on it. I'll reword the comment on the main test so it says the key is a candidate but refused, hence not listed.

I also want a table-driven test that builds a fresh fixture per case from a tiny .reg snippet and scans with a new TRoutineSoftware. It covers four cases. An empty HKLM\Software\Classes, in a registry with no classes, gives nothing. An empty HKCU\Software\Wow6432Node gives nothing. A lone Explorer\FileExts path under HKCU\Software\Microsoft gives nothing, because Microsoft is above walked keys. An empty HKLM\Software\Gone Vendor with an empty Product child gives exactly one finding. Each case checks that the error count equals the findings count, since the point is that refused keys are neither listed nor counted.

A related change belongs with this. Value deletion currently opens its key with creation. A value repair that runs after its key was already deleted therefore recreates the key empty, and the next scan would flag that key again. Deleting a value should leave a missing key missing. The uninstall tests then show that fixing the entry and its value in either order leaves no entry behind. The base-fix and key tests assert that the key stays absent.